When the log pane's list holds as many messages as it keeps and new lines keep arriving, a screen reader keeps announcing that the list took focus while the user is typing in a setting's field elsewhere. Arriving log lines should leave the reader on the field being typed.

The list view currently lets Qt's default handling deal with row removal. Once the list is full, each arriving line trims the oldest row. If the current index sits on that row, the selection model moves current to the next oldest row. That row is trimmed by the next line, so current moves again with every line. Each of those moves tells a screen reader that the list has the focus, even while the keyboard is in another widget. I'll override rowsAboutToBeRemoved in the list subclass. If the view doesn't have focus and the current index falls in the removed range under the same parent, I clear current with NoUpdate, then call the base class. When focus is in the list, behaviour stays as it is.

Leaving the list with no current row is fine, because LogSidebar::showCurrentRow probably picks one in view when the keyboard returns. That still needs a look. The test should fill the log to its limit and Tab through the list once, so that it gets a current row. It should then Tab to the setting's value field and feed more lines than the list keeps. Finally it should assert that the screen reader records no focus move to the list.